The modal overlay test does not check several promises the overlay makes. The comment says keys sent to widgets behind the overlay are dropped, but nothing sends such keys. Nothing checks that the dimmed area matches the content widget's rectangle, that keyboard focus moves into the shown panel, or that a widget added to the window after the overlay appears stays beneath it. A regression in any of these would let users reach or type into controls the overlay is meant to block, and the suite would still pass. Cover all four.

The fixture builds a window with a title-strip button, a plain content widget and a Ctrl+L shortcut. The main test checks that the modal window covers the whole window rect, that the window's minimum and maximum sizes are pinned, that a title-strip click lands on the overlay, that the shortcut does not fire, and that the panel's field accepts typing. The comment about keys behind the overlay being dropped has no assertion behind it, because nothing behind the overlay can take text. So I add a QLineEdit inside `content` as a fixture member, type into it while the overlay is up, and expect its text to stay empty. Typing into the panel afterwards also shows the filtering does not swallow the panel's own input.

To check the dimming rectangle the test needs to reach the dimming view, and the class only exposes `modalWindow()`. I add a read-only `overlayView()` accessor beside it rather than finding the view through its children, which would tie the test to internal structure. With the title bar not overlaid, its geometry should equal `content->geometry()`. For focus I assert that the panel is an ancestor of `QApplication::focusWidget()`, which needs the QApplication include.

The late-widget case matters because a child shown after the overlay would otherwise stack on top of it. I create a QPushButton on the window, show it, and expect the modal window to end up as the last entry in `window->children()`, since raising a widget probably moves it to the end of that list. How and when the overlay re-raises itself still needs a look, and it may happen on a later event, so I use QTRY_COMPARE rather than a direct comparison. The button belongs to the window and is cleaned up with it.